A picture file that has been cut off or damaged is not handled well. Depending on the format, it either loads as a partial picture (missing rows filled in, or a GIF shown only as far as it got) or is refused with a vague "invalid picture" error. That error reads the same as for a file that is not a picture at all. Decoders may also print warnings to the terminal.

Every cut-off or damaged BMP, JPEG, progressive JPEG, GIF, PNG and WMF should be refused, whether it comes from a file or from memory. The message should name the file and say the data is damaged or cut off. Nothing should reach the terminal. Pasted data should be refused the same way.

Today the loader only partly catches cut-off files. For BMP it checks whether the header's promised size fits in the file. When it does not, it returns a plain failure with ErrInvalidPicture and no refusal reason, so the existing failure test expects nothing beyond the error number for "truncated bmp" and "half a bmp". The truncated PNG case gets the same generic treatment. Other formats depend on Qt's readers. The JPEG decoder fills missing rows with grey, and the GIF reader returns whatever frame data it reached without complaint. WMF is rendered by our own renderer, which draws as many records as it finds. So many cut-off files come back as pictures that look plausible but are wrong.

The result is that a user with a broken download either sees a partly grey or partly missing picture, or gets the same message as for a text file renamed to .bmp. I want a distinct PictureRefusal::Damaged. It should keep ErrInvalidPicture as the error number, because callers match on that. The message built by unreadablePictureMessage should name the file and say the data is damaged or cut off ("壊れているか、途中で切れています").

A null-image check is not enough, because the decoders often return a non-null image for truncated input. So each format needs its own completeness check, and I plan to add them one by one:
- BMP: the existing header check, plus RLE decoding that reports when it ran out of data.
- JPEG: a layout scan that marks whether the data is complete.
- GIF: a walk over the blocks to confirm the file is whole before decoding.
- WMF: a render report saying whether the records were malformed or the end record was never seen.
- PNG: probably whatever the decoder signals on a bad CRC or short data.

Decoder chatter from Qt's message handler should be collected quietly while decoding rather than printed.

The test cuts each format at several fractions of its length. The cut points include 0.999, so a cut a few bytes short of the end also counts. Truncation alone misses corruption in the middle of the data, so I add two files damaged inside their data: a JPEG with stray bytes planted in the first scan, and a PNG with a byte of its first IDAT flipped. Those are tested whole. Each cut is checked through both loadPicture on a written file and loadPictureData in memory, since the two paths can differ. The intact file must still load, which guards against checks so strict that they reject good pictures. The RLE8 BMP and progressive JPEG come from the fuzz corpus, so they exercise the less common decoders.

For "quietly", the test points stderr at a memfd while the cases run and then expects it to be empty. It also installs a Qt message handler that counts messages and expects zero. The capture helper restores the original stderr in its destructor. The handler is reinstalled before the check, so any failures get reported normally.

Several other things change with this. In FailuresCarryTheirErrorNumbers, "truncated bmp", "half a bmp" and "truncated png" now expect R::Damaged. "bmp header only" keeps its current expectations. The clipboard test grows to cover a cut-off PNG pasted by another program, which must show the same damaged-data message that a file would produce.